In the FAD and foreign-currency (deviza) invoice lists, typing a character searches the plate and the customer name as well as the invoice number. Typing "k", for example, jumps to a customer match. In these two families, typing should look up the invoice number only.

Today `fejLeiro` builds the same typing lookup for every invoice family. It tries KOD, then RENDSZAM, then AVNEV, each capped at `kGepelesHatar`. When the typed text matches no number, the lookup falls through to the plate and then to the customer name. The FAD and deviza lists should not do that. The family description is the natural place to decide this, because `fejLeiro` is built from each list's own `SzamlaCsalad` variant. So I'll add a boolean to `SzamlaCsalad`, defaulting to false so other families keep all three steps. `devizas()` and `fad()` will set it, and `fejLeiro` will append the RENDSZAM and AVNEV steps only when the flag is off. Dropping the steps for every family is not an option, since the other lists still want them. I'm leaving `kezdoSzuroOszlop`, still AVNEV, and `gepelesVisszaallitja` as they are.

The test runs the same check over both families. Each one gets an invoice with a customer and an exchange rate, and `ok()` must pass. Typing '2' in its list should give "2", so number lookup still works. Typing 'k' should give an empty result, which shows the customer name is no longer searched. I use `SCOPED_TRACE` so a failure shows which family broke.